The HTTP client and download manager should keep connections alive and reuse them, but the test server cannot act like a real server that silently closes a kept connection or drops a request without answering. Without that, reuse and resend-on-dead-connection behaviour can't be tested.

Today the test reply can only close a connection in ways it announces. In Answer, CutAfter is folded into the same close flag that adds "Connection: close", so even a cut body tells the client up front. A real keep-alive server often just closes after a complete answer, or drops a reused connection before replying. The client's reuse logic has to cope with both, so the server must be able to do both. I am adding two flags to TTestReply. CloseAfter sends a normal answer, then closes without the header. Drop closes the connection without answering.

In Answer I split the decision in two. announceClose covers NoContentLength and a request that says close, and only it adds the header. close also covers CutAfter and CloseAfter, so CutAfter now closes unannounced, as its comment will say. Drop returns false before the body is built. It still needs checking that this false closes the socket. A test should pin the rules down. A connection is reused only after a whole answer that allows it. A dropped first attempt is sent again once, on a new connection, without an error.